The game list's right-click menu has no way to start the game that was clicked. Today it offers only favourite, desktop shortcut and archive check, and the only way to play from the list is a double click. The menu should offer Play as its first entry, set apart from the rest. It should start the row that was right-clicked, which must then also be the selected game.

Right now the list's context menu holds Favourite, "Create a desktop shortcut" and "Check archive". GameList raises playRequested only from QListWidget::itemDoubleClicked. I don't want the menu to start a run on its own. Its Play entry should lead to the same playRequested signal the double click uses, so whoever already handles that signal starts the run and nothing is duplicated. That is why I'm giving Controls a play action, which will probably be the window's existing Play action, and connecting its triggered signal to playRequested.

Play goes first, followed by a separator, so it is not confused with the row-specific toggles. In the test there is no language, so Play has no text, and the joined menu text therefore begins with two empty entries. Every later index moves down by two, which means the shortcut call goes from index 1 to index 3. The edge case is which game plays. Right-clicking must select the row first, so the test needs to check two things: that choosing Play on row 2 emits playRequested exactly once, and that selected() is then 2.